The panel's `--help` output and the command-line tool describe the shared options `--port` and `--log` separately, and their layouts differ. The panel shows `--port <PORT>`. I want one German help style for both programs, with value names written plainly, e.g. `--port PORT`, so the texts cannot drift apart.

The panel's `parseCommandLine` builds a `QCommandLineParser` and passes it the whole port and log descriptions. The CLI keeps its own copies. The parser prints value names in angle brackets. Its messages are English, so the code needs `missingValueText` just to produce a German "braucht einen Wert" error. I plan to define the options once, with the port help extended per program ("Ohne die Option gilt die zuletzt im Fenster gewählte, sonst 3." for the panel). Both programs will then format help through one shared formatter instead of patching Qt's output. That formatter writes `--port PORT` and `--log DATEI`.

The panel's help test expects the old bracketed forms, so it has to change to the new spelling. It must still pin several things: the output starts with "Aufruf: velunka [Optionen]\n", and it lists `--list-ports`, `--version`, `-h, --help` and "Optionen:". It must not contain Qt's English "Options:" or "Displays". Exit status and stderr stay as before. I also need to check that a value missing at the end of the line, and the `-h` short form, still behave as they do now.